Several tests depend on fixed sleeps and hope the system under test has caught up by then. In the hostile-client listener tests, the code sleeps and assumes that every idle connection has been accepted, or that closed connections are gone. On a loaded machine these guesses fail and the tests flake. On a fast machine the tests just waste time. The tests should wait for the state they actually need and continue as soon as it holds. Where that is required, they should fail with a clear message if it never does.

In AFullListenerMakesRoomWithTheOldestUnfinishedConnection, the test opens kMaxConnections idle sockets and then sleeps 200 ms. The comment says all of them are taken up by the listener, but nothing checks this. If the listener has not accepted them all, the request for kGood may not force an eviction, and the check that idle.front() closes becomes racy. MemoryReturnsToIdleAfterLargeUnfinishedHeads has its own hand-rolled polling loop with a 3000 ms cap while the listener reads the partial heads. It then sleeps 300 ms after CloseAll and assumes the connections are released. Both tests guess at the listener's state from outside.

The honest signal is the listener's own count of open connections. So I'll give HttpListener a const accessor that locks running_->shared->lock and returns admission.Open(), or 0 when stopped. With a shared WaitUntil helper in a support header, the full-listener test can assert that OpenConnections() equals idle.size() before it goes on, and print the count it saw on failure. The memory test can wait for OpenConnections() to reach 0 after closing. The memory condition also becomes a WaitUntil on ResidentBytes exceeding idle by 20 MiB. Its result is deliberately not asserted, because the EXPECT_GT on heldBytes already reports that, and the memory reading is then taken once. The old loop kept a running maximum instead, so a dip after the wait could in principle lower the value. I accept that.

The same helper replaces QTest::qWait calls in the main-window hover test and the board pages tests. They wait for a change to be seen, for the outputs to carry all four bits, or for an error message. WaitUntil probably needs to pump the Qt event loop so that those timers fire, and that is worth checking in the helper. Each test should pin down the condition itself, not a timing.